The connect-and-answer workflow and the panel handshake currently live inside the connection dialog, so an unattended session has to load a hidden dialog just to reach a panel. We want the connection to work without any window, with the dialog only passing it the fields and showing what it reports. As part of that, the dialog's own tests should cover only what the dialog still owns. Handshake behaviour, such as how a refusal ends an attempt, belongs with the connection and should be tested there.

The dialog test RefusalsEndTheAttemptBeforeAnythingMoreIsSent runs three refusals against the simulator over a direct link. In the first, a passcode refusal is injected with the "refuse@passcode*0" fault and should end in PasscodeFailed. In the second, status byte 5 should end in PanelStatusMismatch. In the third, a data lock of 0x7777 should end in DataLockMismatch. Each attempt goes through connectAs and display, then waits 300 ms for anything still queued to go out. The test then checks the command counts: one Passcode Verification, 0 or 1 Request Panel Status, 0 or 1 Request Data Lock, and no Write Item Block. It also checks that no lock was accepted, that there is no SET_DATALOCK tag, and that the error log holds the code in hex.

None of those outcomes is decided by the dialog any more. The handshake moves into PanelConnection, and DoUnattended starts it through startUnattended with no dialog at all. Keeping this test in the dialog suite would test the engine through a window that only forwards to it. So I take it out of the dialog's tests rather than rewrite it around the dialog. The fixture now has openHeadless, which builds a PanelConnection over the simulator's direct line with baud 9600 and passcode "123456". A headless test is the natural place for the same three cases. That placement still needs settling.

Whatever test replaces this one should pin down the same contract. A refusal at each stage stops the sequence before the next request: no status request after a passcode refusal, and no data-lock request after a status mismatch. Nothing is ever written. No lock is accepted. The host never gets SET_DATALOCK. The error is logged. endSession now deletes the connection as well as the dialog, so repeating the cases in one test stays clean.